The spectrogram can only be computed from the document's audio channel, meaning the first channel of type 1 that holds samples. A user with several channels, or a channel that is not typed as audio, cannot get a spectrogram of the channel they actually want. The pitch, spectrogram and FFT windows are being made to analyse a chosen channel, so the spectrogram input has to accept a channel choice. Asking for "no particular channel" should still give today's result, and a chosen channel with no samples should give an empty result.

Today `spectrogramChannel` takes only the document. It walks `channelsInUse()` and returns the first channel whose `m_nChannelType` is 1 and whose samples are non-empty, or null. Both `SpectrogramInput::fromDocument` and `fromDocumentRange` call it, and they return an input with only columns, rows and parameters when it finds nothing. There is no way to pick a channel, and the controllers now pass a channel down, so these entry points need a channel index parameter that they hand to the lookup.

I'll follow the convention the window controllers use, where -1 means "the audio channel". When the index is negative, the existing type-1 scan stays as it is. When it is non-negative, I return that channel only if the index is below `channelsInUse()` and its samples are non-empty; otherwise I return null, so the caller returns its empty input. This differs deliberately from the controllers' `channelWithSamples`, which falls back to the audio channel when the index is out of range. Here a specific request should not quietly turn into a different channel. Putting the channel parameter last keeps argument order stable, but every caller of both functions still has to be updated, or given a default in the header. I need to check the header and all call sites, including any worker or snapshot code, because a wrong positional argument would compile silently.

Tests should cover several cases. With -1, the first type-1 channel with samples is chosen even when a non-audio channel comes before it. An explicit index selects that channel even when it is not type 1. An index equal to `channelsInUse()`, or one pointing at an empty channel, gives an input with no samples. `fromDocumentRange` should honour the index in the same way.